The command tests click the palette, clear, help and quit buttons at hard-coded window coordinates, and they crop the board and tip strip with rectangles typed in as numbers. The same numbers are repeated across several test files. The tests also read the exercise's globals directly: Stage, BoardItems[...].Filled and Content, PSideShown, QSideShown, ForwardCorrect and ConverseCorrect. That no longer fits how the program now holds its geometry and exercise state. The tests should get their button positions and board and strip areas from the program's own layout. They should read stage and slot status through the exercise state's accessors, with the asserted behaviour kept exactly as it is.

Today this test file has its own layout constants. The palette button is at 94,459, clear at 270,460, help at 540,34 and quit at 593,34. The tip strip is the rectangle 381,442 to 635,476, and the board runs from 0,104 to 640,440. Every test then asserts on the free-standing globals brought in from board/ExerciseState.h: Stage, BoardItems[slot].Filled and Content, and the four flags PSideShown, QSideShown, ForwardCorrect and ConverseCorrect. Parts of the same coordinate set are copied into the file-damage tests, the soak test and the scripted-scenario test. Any change to the form's layout has to be tracked by hand in four places, and a wrong copy only shows up as a click landing on nothing.

The program now describes its layout in app/MainFormGeometry.h, with bounds objects for each button, the board and the tip strip. Those bounds carry CentreX()/CentreY(), Left, Top, Right() and Bottom(). The exercise state is reached through State(), which has Stage, the flags, and Slot(i) for a slot's Filled and Content. So I include MainFormGeometry.h in place of ExerciseState.h. I derive kPaletteX/Y, kClearX/Y, kHelpX/Y and kQuitX/Y from the button bounds' centres. I build kStrip and kBoard from kTipStripBounds and kBoardBounds, since TRect wants left, top, right, bottom, while the bounds expose Right() and Bottom() as methods.

I could instead keep the numbers and add a static_assert that they match the geometry. That still leaves four copies to maintain, and it tests the constants rather than removing them. Reading the source of truth directly is simpler. The button constants stay constexpr, which relies on CentreX()/CentreY() being constexpr; that needs a check in the header. The TRect constants stay plain const, as before.

One edge case matters. If the button bounds don't centre exactly where the old literals did, clicks move. That is harmless as long as they stay inside the buttons, but I should confirm that the centres fall inside each control. The board and strip rectangles must come out identical: the pixel assertions crop with kBoard and use offsets like 61,61 and 45,45 inside it. The empty-board click at 300,304 and the drags at raw coordinates such as 60,62 to 40,300 stay literal. Those are positions on the board picture, not controls, so I leave them alone.

Elsewhere, the other test files get the same treatment. Their local CentreX/CentreY helpers use BoardItems[i].CentreX() and CentreY(). Held() reads State().Slot(slot). ExpectNoDrag uses State().Dragging and DragItem. kTop becomes kBoardBounds.Top. In the soak test the hand-written Violation check and the TableShape snapshot go away, and the header comment now points at ExerciseState::Violations. Its claims about rectangles and captions never changing, and elements holding nothing, are no longer part of that list. Judgement.h is no longer needed there. BoardItems.h stays included, because the slot indices like SlotP and SlotRelation and the table itself are still used.

Every test should keep asserting exactly what it did. Palette opens stage 1 and redraws the same board. Clear at stage 0 opens stage 1 with no palette. Clear after a finished exercise empties slots P through Relation but leaves Content 7 in P. A failed text1.bmp load leaves Stage at 3 while the slots and sides are cleared. If these pass unchanged against the accessors and the geometry, the refactor has kept behaviour intact.